Settings saved under a read-only or locked selector never load back. A save writes the members under such a selector, but the load skips the whole selector, so those members are reported as not set even when the selector already holds the saved value. The same happens with a writable selector whose current entry is not available. Selecting it fails, so nothing saved under the value it already has is applied. A load should apply the members saved under whatever value the selector currently holds, and treat a fixed selector at its saved value as applied. Only then does a saved document round-trip.

Today `load_properties_pass` handles a locked or read-only node in one early branch. If the saved value is a scalar that `node_value_equals` matches, it is erased and counted as applied. Otherwise the loop continues. For a selector, the saved value is an object, so that branch never matches. Nothing under a fixed selector is applied, and its key stays behind as refused. For a writable selector, the members under each saved selector value are applied only when `select_selector_value` returns no error. An enumeration whose current entry is unavailable therefore refuses its own current value, and the members under it are dropped, although the device is already at that value.

What matters is whether the selector currently holds the value a member key names. Whether we can write that value matters less. So I want a check that compares the selector's current state with the key, written the way a save writes it: "1" or "0" for a Boolean, the decimal integer for an Integer, and the selected entry's name for an Enumeration. Any other node type, or a failed read, counts as not held. I considered just dropping the early `continue` and letting fixed nodes try the writes. That would attempt writes to locked or read-only nodes and report failures for values they already have. Instead I compute a `fixed` flag once. A fixed node compares its value and never writes it. A writable node writes as before. Members apply when a writable selector can be set to the value, or when the selector holds it either way.

The selector's own value, processed last, needs the same split. A fixed selector with a saved "(Value)" is at its saved value when it equals that value. A fixed selector saved without one counts as at its saved value, because a read-only selector probably saves no value of its own. A writable selector still has to load its value successfully. The key is erased only when nothing but that value is left, or nothing at all when no value was saved. A writable selector saved without a value therefore keeps its old behaviour of not being erased.

There are some edge cases. A read-only selector must leave the members under a value it does not hold untouched, and they stay reported as refused. The held check is consulted only after a failed selection, or for a fixed node. A successful selection behaves as it did before.

The tests need to cover these cases. An unavailable current entry applies its member. A read-only Integer selector at 0 applies the members under "0" and reloads. The same selector leaves the members under "1" with the not-set error. A locked selector with "(Value)" 0 applies its member and is taken as held.